The per-frame game simulation reaches the global Playfield from deep inside helpers such as player movement, camera and beam growth. That makes the step logic hard to run against any playfield other than the global one. The playfield should be handed down explicitly, so the simulation can be driven and tested on a given field.

This file has a network-prediction path. RunForward advances a ghost player in slices of at most kStepSeconds by setting Playfield->FrameSeconds and calling MovePlayer, and PredictOtherPlayer calls MovePlayer once on the remote player. Both still read the global. The other files are moving to passing a TPlayfield& down the call chain: StepGame, UpdateCamera, MovePlayer, GrowBeam, LevelBalls and more. So MovePlayer's signature now takes the field first, and every caller has to supply it. A shim that defaults to the global would keep two paths alive, so I am not adding one.

Here the callers have no field parameter of their own, so for now I pass *Playfield. The same file keeps using Playfield->FrameSeconds around the call, and the field passed in is the same object, so behaviour should not change. A test should pin down that a predicted step moves the ghost exactly as before, including the fallback to SpeedX/SpeedY when Movement is null. Threading the field further up, into RunForward itself, can come later.